The end-to-end checksum tests are flaky. The program runs at idle priority by default, so on a busy machine or in the sanitizer build the work over these ranges can be starved. The runs then hit the harness's usual timeout and fail even though nothing is broken. The tests affected are the resume-from-every-pair-of-halves case, the unwritable-files case and the checksum-only-on-request case. They should run at normal priority and be given a long enough deadline to finish reliably under load. Only what the tests check should be tested, and scheduling should not decide the outcome.

Every run in these checksum tests uses a real range. ResumedFromEveryPairOfHalves covers 1000000000 to 1004000000. FilesThatCannotBeWritten covers 1000000000 to 1002000000. OnlyOnRequest covers 1000000000 to 1001000000. All of them use "-i" "500000", and all call WorkDir::run with only the argument vector, so each run gets the harness's default deadline. The program's default priority is idle. Under a sanitizer build, or on a machine busy with other test shards, an idle-priority process can get very little CPU. The run then passes the default deadline and the test fails on a timeout, not on a wrong checksum or a wrong message.

Two levers fix this, and I want both. Passing "-p" "2" puts the child at normal priority, which removes the starvation. The sanitizer build is still slow even at normal priority, so each run also gets an explicit 300s deadline. WorkDir::run already seems to accept a stdin string and a duration after the arguments, so I pass an empty string and 300s. I should confirm that signature and that the chrono literals are in scope in this file. Raising the harness default for every test would be the wider change. I would rather keep the long deadline on the tests that do real work, so a hang elsewhere still shows up quickly.

Each call needs care. In ResumedFromEveryPairOfHalves, the straight reference run gets the new range vector. Each resumed run currently passes only "-c", so it becomes "-p" "2" "-c" with the same deadline. It reads its range back from the VeskStatus.dat halves, so it needs no numbers. Adding "-p" must not change what the tests check. The restart message, the warnings and the lines after the banner should not depend on priority. The same goes for the exact text "Warning: could not write VeskChecksum.dat; this progress save is skipped". I should check that the priority option prints nothing extra that after_banner would pick up. It is also worth checking that "-p 2" means normal and not some other level in the option parser.

In FilesThatCannotBeWritten, both blocks share the range vector, so putting "-p" "2" there covers both. Each dir.run call still needs the deadline argument. OnlyOnRequest has no "-c", and it gets priority and deadline the same way. Its assertions stay as they are: checksum.txt is not created, and the bogus VeskChecksum.dat is left untouched.

A comment at the range in the resume test should explain the priority and the deadline, so nobody later removes them as noise. Other tests with real ranges probably have the same exposure and need a look. What the tests pin down stays the same: resumed checksums equal the straight run's checksum, restarts happen only in the expected cases, and write failures give the documented warnings and exit statuses. The only difference is that scheduling can no longer make them fail.